The `pkg/utils` package has become a grab-bag. Flag helpers, user-facing messages, table rendering, URL builders, prompters and GraphQL optional-value codecs all sit under one `utils` namespace. Command files like the supergraph build `set-self-hosted-engine-url` command pull in four `pkg/utils` headers just to register flags, print a table and format an error. That makes ownership unclear and drags unrelated code into every command. We want each concern to live in its own focused package, with command-only helpers kept alongside the commands. We want no change in CLI behaviour, flags, examples or output.

Right now this supergraph build command includes `pkg/utils/flags.h`, `messages.h`, `tables.h` and `urls.h`, and it reaches everything through `utils::`. That covers `GetExamples`, `ExactOneArg`, `AddProjectFlag`, `AddBuildVersionFlag` and `AddContextAndCIFlags` when the command is built. In `runSetSelfHostedEngineURL` it also covers `ProjectNameMissingErr`, `SanitizeApiErr`, `SimpleTable` and `GetConsoleURL`. The logic is fine. The problem is only where these helpers live: one namespace hides four unrelated responsibilities.

The split I'm going with follows who uses what. Flag registration, examples and argument validation are only meaningful to cobra-style commands, so they belong in `commands/common/flags.h` under the `commands` namespace. Error and message text goes to `pkg/messages`. Table rendering goes to `pkg/table`. Console URL construction goes to `pkg/urls`. One alternative would be to keep `pkg/utils` and merely split its headers. That would still leave every call site saying `utils::`, and the grab-bag would remain in name. Another option is a shim that re-exports the old names, but that would let the old spelling linger. I'd rather move every caller in one pass.

For this file the change is mechanical. I swap the includes and requalify each call: `commands::` for the flag and arg helpers, `messages::` for the two error helpers, `table::SimpleTable` and `urls::GetConsoleURL`. I also need to check one thing inside `namespace qox::commands::supergraph::build`. An unqualified-looking `commands::` should resolve to `qox::commands`, unless a nested `commands` namespace exists somewhere deeper, which I doubt. The `MarkFlagRequired("build-version")` call, the GraphQL call to `SetBuildUrlForSelfHosted` with its `false` argument, and the table rows all stay as they are.

This move touches a lot more than this file. The project-level `set-self-hosted-engine-url` and the subgraph `create`/`delete` commands need the same treatment. Along the way `cmdprompter` moves to `pkg/cmdprompter`, `SomeOrNone` becomes `gql::SomeOrNone` from `pkg/gql/maybe_codec.h`, and the yaml header goes to `pkg/types`. Table colour helpers become `table::GetHeaderColor`/`GetRowColor`, and `ValidateName` joins the `commands` helpers. Build files probably need new targets and dependency edges for each new package. I still need to look for any remaining `pkg/utils` includes so nothing dangles.

Since nothing should change behaviourally, the existing command tests are the check. The `Use` string, the example text, the required `--build-version` flag and the missing-project error must all be unchanged. The table output must still have `graphql_url` as the URL plus `/graphql`, `console_url` and `project_name`. A full build is the main gate, because any missed qualification fails to compile.